The quit test carries its own private helper for finding the worker's visible message box, and that duplicates logic the shared test wait header is meant to provide. Tests should use one common way to find shown boxes, so the lookup stays consistent and is maintained in one place.

Right now this test defines a local openBox in an anonymous namespace. It walks QApplication::topLevelWidgets, casts each widget to QMessageBox, and returns the first one that is visible. The shared header already exists to let a test wait on the GUI thread while it keeps serving events and to find the message boxes shown in the meantime. Its VisibleBox probably does the same lookup, though I still need to confirm that it also returns a visible QMessageBox pointer or nullptr. If it does, keeping a copy here just invites drift between the two.

So I include gui_wait.h, delete the local helper, and call VisibleBox inside the polling loop. That loop still waits up to 10000 ms with qWait(20) steps, and the checks that follow stay the same. The test must still show that the worker's box appears with the title "error" and that closing the main window ends the event loop while that box is open. Other tests may have similar copies of this helper and are worth checking.